The keypress simulator follows whichever tab is active instead of the document it started in. If I switch tabs while the computer is typing, the rest of the text lands in the other tab, and stopping it writes the stored text there too. In the user's typing mode, keys typed in any tab feed the stored text, clearing or closing an unrelated tab stops it, and after the last character the mode stays on, so a later Escape wipes what I typed since. Each typing run should stay with its own document, end with that document, and end by itself once all the text is typed.

Right now every path in the simulator reaches the text through the form's notion of "current": appendText takes m_form.currentEditor(), stopComputer calls MemoLinesTextSet, stopUser writes m_storedText back through the same call, and typeNext appends to whatever editor is active. The tick timer keeps firing while the user clicks between tabs, so the computer's characters, its typos and the correction that selects the last m_typoLength characters all hit whichever editor happens to be in front. The correction is the worst case, because it overwrites characters in a document that never received the typo.

The fix is to capture the document when a run starts and route everything through it. I'll keep m_computerDoc and m_userDoc as guarded pointers taken from m_form.currentDocument() in startComputer and startUser, and give appendText the document explicitly. tick reads the pointer first and, if the document or its editor has gone, calls finishComputer and returns -1 instead of touching anything. stopComputer and stopUser restore through the captured editor's textSet, and only if it still exists. I'd rather do this than re-check on each tick that the active tab is still the same one, which would simply stop the typing whenever the user looks at another tab.

Closing a document needs its own path: the tab's text goes away with it, so there is nothing to restore. I'll connect Document::closing, once per document, to a slot that compares sender() with the captured pointers and calls finishComputer or a new finishUser. finishUser becomes the bookkeeping half of stopUser: it unchecks the action and clears the mode, the captured document and the stored text. stopUser keeps the restore and then calls it. m_lines no longer needs filling in startUser or clearing in stopUser, since user typing reads only m_storedText.

The lifecycle hooks also have to respect the tab. The ClearTab hook currently stops user mode whenever it is on. It should do so only when the cleared tag is the user document's. stopAll gains a tag argument, with tag <= 0 still meaning everything, so the save question for one tab stops only the runs in that tab.

For the keys, the event filter should pass its own editor into MemoSynKeyPress, taken from its parent as an EditorEngine. Keys typed in another tab then fall through as ordinary typing. If no editor is passed, it falls back to the current one. Escape still stops the mode from any editor and restores the mode's own document. typeNext also needs m_userDoc to still exist. Once m_position passes the end of the stored text, typeNext calls finishUser, so the keys belong to the user again and a later Escape leaves the text alone. That changes existing behaviour on purpose, and the existing test has to follow.

The test should pin down that the action is still checked after the Return that types the line break. After "q" types the last character, userOn() should be false and the action unchecked. A further "x" should append normally, and Escape should leave "a\r\nbcx" untouched. Beyond that, I'd want cases for switching tabs mid-run (both typing modes keep writing to their original document), for clearing or closing a different tab (the mode survives), and for closing the typed-into tab (the run ends with no restore).